A run's machine facts say nothing about which machine it was beyond the user-entered PC name. Runs from one machine cannot be grouped or filtered reliably, and the JSON and the results store carry no host name or stable identifier. Each run should record the host name and a stable machine id that is not the system's own id.

Today MachineFacts holds the OS and display descriptions, the screen, the processor, the memory and the test directory. It has no host name and no machine id. The stored run only has pcName, which the user names and may leave empty, so history and comparisons cannot tell machines apart. I am adding hostName and machineId to MachineFacts. MachineComponents builds a MachineIdentity from the system sources once, at construction, and Facts() fills them from it. The comment on machineId states that it is MachineIdentity's value, never the system's raw id, so nobody wires in the OS identifier directly.

Every consumer then reads the two fields. The JSON machine object writes machine_id as null when it is empty. RunFromRecord copies both fields into StoredRun. The store's RunFilter can match machine_id, and history output and side lines can show the machine name. Older stores lack these columns, so reads and inserts probably have to select and bind only the columns that the schema version has. Tests should pin the empty id becoming null in JSON, and the filter by machineId.